The metabase file's text format (parsing and formatting the tree) lives as static members of the MetabaseStore class. Tools and tests that only need to read or write the text must therefore depend on the whole store. The format should be usable on its own, apart from the store.

Today MetabaseStore declares Property, Node, kMaxKeyDepth, SkippedLine, Format, Parse, ParseSkipping and the private ParseLines. Their definitions sit alongside the store in metabase_store.cpp, which also pulls in metabase_tree through a using-directive. The store's header carries the text format even though the format has nothing to do with AdminBase, locking or handles. I am moving the format code into its own metabase namespace, declared in metabase/metabase_text.h. ParseLines becomes a function in an anonymous namespace, and the UTF conversions are now qualified with text::.

The store then uses namespace metabase and includes metabase/metabase_tree.h. Every caller of MetabaseStore::Parse or MetabaseStore::Format has to switch over, and that includes this test fixture. Its Canonical helper should now call metabase::Parse and metabase::Format and include metabase/metabase_text.h. The fixture keeps its "unreadable: " + error fallback. Tests should pin down that canonical text round-trips exactly as it did before, and that a text which fails to parse still reports its "line N: reason" error.